Process files and $RECEIVE opens still report failures as bare error numbers. `ProcessFile` sends its messages through `process_message`, which flattens the exchange's result into an `int16_t` and out-parameters. `receive_open` answers with a plain number too. Whatever the lower layer said about a failure is lost on the way up, and these number-returning shims linger only for these callers. The file table's process-file writes and $RECEIVE opens should pass failures on as the status the lower layer gave. Error codes must not change, so callers keep seeing the same numbers.

Today `ProcessFile::write` and `write_read` call `process_message`. That function builds a `Request` over the caller's buffer, calls `exchange`, and returns only `got.code()` on failure, handing back the reply's error and length through pointers. The file then rebuilds a `Status` from that number, so any context the exchange attached is gone. `open_receive_file` does the same with `receive_open`'s `int16_t`. Since the `Result`-returning calls already exist underneath, the number form is just a lossy adapter.

I'll give `ProcessFile` a small private helper that fills a `Request` with the message span and the reply span and calls `exchange` on `Connection{fd_}`. `write` and `write_read` then return `reply.status()` unchanged on failure, and `Status::error(reply->error)` otherwise. The message is still not copied, and the reply may land in the same buffer, as before. `write_read` already rejects a null buffer and negative counts before sending. So the clamping `process_message` did to negative counts and a null reply no longer matters here. `write` passes an empty reply span.

One thing to check: `process_message` set `timeout_ms` explicitly, defaulting to -1 (no limit). My helper leaves `Request`'s own default in place. I still need to confirm that default also means no limit, or set it.

With its callers gone, `process_message` and its declaration go. So does the `int16_t` `take_process_name` overload, which was kept only for the queue room. `receive_open` returns a `Status`, and `open_receive_file` passes a failed one straight back. `ReceiveQueueHandle::open` drops its unused receive-depth and options parameters, and `run_intake` forwards the queue's status. The name tests move to `.code()`. Tests should pin that a failed exchange surfaces its own status and that reply error numbers come through unchanged. They should also pin that $RECEIVE opens still give 12 and 0 where they did.